Pressing Escape and answering Yes during a strip pass cuts the document off after the last line processed, so every later line is lost. A stopped pass should keep the unread lines unchanged after its output, so a stop never loses part of the document.

Today StripLines returns only the output for the lines it reached. TForm1::StripDocument puts FOutputLines straight back into the editor, so a stop after line 101 of 250 leaves 101 lines. To add back the rest, the caller has to know how many input lines were consumed. The output count does not tell it that, because one input line can give several output lines, or a pending open tag's text can spill over. I want StripLines to report how far it read through an optional out-parameter. The form then appends lines[read..] after the output and sets the status to "Stopped after Line : N" when read is below the total. The form keeps FOutputLines as the pass output alone.

The engine test pins that a full pass reports all 150 lines read. It also checks that a stop in the first yield reports 101, matching the 101 outputs and the last linesDone value of 100. The form tests cover an emptied tag left open on line 101, the 250-line document, and the status text. The close-during-pass test now expects 250 lines.